The sounds dialog needs to let users pick any sound file the audio decoder can read, not only wave files. Today nothing tells it which file types reading accepts beyond .wav. The list should follow what the decoder actually supports and include the theme's Ogg audio (.oga).

Reading already goes through libsndfile for non-wave sounds, but nothing turns that capability into a list of file-name extensions. The sounds dialog, which main now installs, probably needs such a list to build its file filter. Hardcoding extensions would drift from whatever the linked libsndfile build supports. So I ask libsndfile itself, calling sf_command with SFC_GET_FORMAT_MAJOR_COUNT and then SFC_GET_FORMAT_MAJOR for each index, and I return the extensions without the dot.

I seed the list with "oga" because the theme ships .oga files. I skip any entry whose query fails or whose extension is null. I drop duplicates, since several major formats can share an extension and "oga" might also come back from the query. That dedup needs <algorithm> for std::find, and that include still needs a check. The header declares the function and adds <vector>. A test should check that "oga" comes first, that no entry repeats, and that a common extension such as "wav" or "flac" appears.